Several test files have lines that run past the project's formatting width, so the formatter or a line-length check flags them. Bring these lines back within the limit while keeping every test checking the same behaviour, so the check is clean again.

In `SampleValuesArePreparedOnACopy`, the first two rows of the `testing::FilterMatrix` initialiser are too wide. "Número" is also non-ASCII, so its byte count is larger than it looks, and a byte-based width check probably counts it as longer. The test is about sample values being prepared on a copy, keyed by placeholders such as `{N}` and `{V}` and by the other columns. The display labels "Número" and "Valor" most likely play no part in that. I still need to check that nothing in the test compares against a label. If nothing does, shortening them to "N" and "V" fits the lines without changing what is asserted. I prefer this to reflowing the matrix into more lines, because it keeps the table's shape.

The same width problem exists in the other test files. I reflow their row tables, and where a row has to move I reorder it. Each row is checked on its own, so the order of rows has no effect. I also shorten one case description, "a placeholder used twice". The tests should pass exactly as they did before.